A few lines in the script family tests, and in nearby test and event code, are wrapped in ways that break the project's formatting rules. One line runs past the column limit, and another splits its arguments in an awkward place. A format check or reformat pass flags them and makes diffs noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the `ScriptFamiliesTest` file there are two entries that don't match the formatter. In `WrongTargetsNamesAndLetters`, the `Check` call for `DA_SetType('Hide')` sits on a single line that runs past the column limit. The neighbouring `RE_GetData` and `ME_AddLine` checks already break before the final `true`, so this one should wrap the same way. In `WrongArgumentLists`, the `SEQ_PushEvent('a') DL_PopActiveEntity()` entry breaks between `"<nil>"` and `true`. The formatter wants the break after the expected-error string, so that `"<nil>", true` sit together on the next line. I'll apply exactly the layout the formatter produces rather than hand-tune it, so a later reformat doesn't churn these lines again.

This is layout only. The script strings, the expected error text, the `"<nil>"` results and the boolean flags stay byte-for-byte the same, so every test case checks what it checked before. The same pass touches other files. A long loop body in a test helper gets split onto its own line, and a `Write` call building `Startup.lua` is reindented. `NPCsHappyEvent::Execute` pulls the casted `RootEntity` into a local before the `dynamic_cast`, inside a braced loop body, with the same per-NPC `SetHappy` behaviour. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the work.